The dialog is sluggish under Wine, and a good part of the cost is in everyday message traffic rather than in real work. The typed-byte limit on the edit fields and the read-only help memo both run their own handling on every message the control gets. That handling should cost no more than a plain window procedure would. Nothing the user sees may change: the byte limit, IME handling and the memo's Enter, Esc and Tab behaviour must stay the same.

Today `LimitTypedBytes` attaches `LimitedEditProc` with `SetWindowSubclass`. It passes the byte limit as the `DWORD_PTR` reference data under the fixed `kSubclassId`, forwards through `DefSubclassProc`, and removes itself on `WM_NCDESTROY`. The help memo's `HelpMemoProc` in the dialog code works the same way. My guess is that the comctl32 subclass chain keeps its per-window state in a way that costs Wine server requests on every message. So the comctl32 path is probably where the overhead comes from, and tuning the procedures inside it would not help much. Instead I'll use a small shared hook, `HookControl`. It takes the procedure and an optional `LONG_PTR` value, with `HookValue` to read the value back and `CallUnhooked` to reach the control's own procedure.

`LimitedEditProc` then drops its subclass id and its `WM_NCDESTROY` case, reads the limit through `HookValue`, and forwards through `CallUnhooked`. The hook itself now has to handle teardown, and I still need to check that it releases its state when the window is destroyed. `HelpMemoProc` changes the same way: it calls through first, then masks `DLGC_WANTALLKEYS | DLGC_WANTTAB` out of the result for `WM_GETDLGCODE`. Tests should confirm three things: characters past the limit are still refused for both `WM_CHAR` and `WM_IME_CHAR`, the memo still hands Enter, Esc and Tab to the dialog, and destroying either control leaves no dangling hook.